An input whose first audio stream is in a codec we cannot pack is refused outright, even when a later audio stream could be packed. Packing should take the first audio stream in a usable codec and skip the others. It should refuse only when no audio stream can be packed, and the error should name every audio codec it found. --no-audio should still leave the sound out.

Right now TMediaInput::Open remembers only the index of the first audio stream, firstAudio, while it walks the streams. After the loop it judges that one stream. In vendor format it uses VendorAudioCodec, otherwise AudioKind. If the stream fails, Open errors. So the outcome depends on stream order rather than on whether any stream is usable. Video already works the way I want: usability is tested inside the loop, video_ takes the first usable stream, and every codec name is gathered for the message. I'll do the same for audio. audio_ is set only when a stream is usable, audio_ is still below zero, and withAudio is on. audioCodecs collects every name. After the loop, Open refuses when withAudio is on, audio_ is still unset and audioCodecs is not empty. With --no-audio there is no error. A file with no audio at all still passes. The header comment has to say that the first usable video and audio streams are taken and the rest are skipped.

The message changes from one codec name to a comma-joined list. I'll add a vendor-format case to the bad-input test: an H.264 file whose only sound is AAC must fail with "audio in aac cannot be packed". That pins the wording for a single codec. A mixed-stream case would be worth adding as well, if the WriteMedia helper can write more than one audio stream.